The FMC's small geometry routines misbehave at the edges. A latitude or longitude whose seconds round up prints as 60.00 seconds, for example 47 25' 60.00" instead of 47 26' 00.00". The great-circle distance between two nearly identical points can come out as NaN instead of roughly zero. A projected position that crosses the 180° meridian westward gets a longitude below -180. These values reach the pilot's screen, the logs and later calculations, so they need to be correct: text that reads properly, distances that are always numbers, and longitudes that stay within ±180.

At present, `Split` takes the whole degrees from the magnitude and the minutes by truncating the fraction times 60. The seconds are whatever remains, and they are only rounded later by the `%05.2f` or `%.2f` format. Nothing carries upward. A value just under a whole minute therefore prints as 60.00 seconds. Something as ordinary as 47 + 26/60 can suffer this too, because the fraction times 60 can land a hair below 26: the minutes truncate to 25 and the seconds format as 60.00. The existing test even states this as intended behaviour ("nothing carries into the minutes"). I want to reverse that.

The fix for the text is to round once, to the hundredth of a second that is shown, as an integer count. Degrees, minutes and seconds then come from integer division, so a carry ripples all the way up. With that, 10° 59' 59.996" becomes E11° 00' 00.00", and 122° 18' 59.9951" becomes W122° 19' 00.00". The count of hundredths for a large value can exceed an int, so the degrees field should be wide enough, and a non-finite input should give zeros rather than undefined conversion. The test cases should cover a carry into degrees, a carry into minutes, a value that must not round up (59.994 stays 59.99), an exact minute, and 180°. They should check both the file form and the screen form, where the seconds print as "0.00" without padding.

`DistanceNm` feeds the spherical law of cosines straight into `acos`. For points that differ by about 1e-12 degrees, the sum of products can round to slightly above 1, and `acos` then returns NaN. Clamping the cosine to [-1, 1] is the smallest honest fix. I considered switching to haversine, but that changes every distance's rounding, and the clamp is enough here. The tests should use a few nearly identical pairs at different latitudes and assert that the result is not NaN and is below 1e-3 nm. I also want one pair straddling the antimeridian, 179.5 to -179.5, to confirm it measures 60 nm and not the long way round.

For projection, the current test name and the comment about "the single-precision pi of the wrap" describe a longitude wrap that keeps the dividend's sign and uses a float pi. That is why westward from -179.5 lands at -180.5 and why the tolerance had to be 1e-4. I want projected longitudes normalized into [-180, 180] with full double precision, so the tolerances can tighten to 1e-6. The longitude comparison should go through `std::remainder` so that ±180 compare equal. The projection code itself still needs a look to see where its wrap happens. The aircraft position read from the simulator should be normalized the same way, probably with the shared longitude helper in navdata.

Edge cases for projection deserve their own rows. A 7200 nm run east along the equator tests that nothing breaks beyond a quarter turn. Starting at 89° N and going 120 nm north passes over the pole and should come down at 89° on longitude 180. A zero distance should return the start unchanged. For every row, I want the distance from the start to the projected point to equal the requested distance within 0.05 nm. That ties projection and distance together and would catch a wrong-way wrap.

Related parsing and runway-heading behaviour is probably being tightened alongside this, but those checks live in other suites. This test file only needs the coordinate text, distance and projection expectations updated as above.